The USB device notifier emits its added and removed signals, but nothing checks which thread they are delivered on. The application connects to these signals from objects on the main thread and assumes the handlers run there. The tests should catch any case where a handler runs off the main thread, because handlers that touch GUI or other main-thread state from elsewhere cause subtle races.

Today the test fixture connects `UsbDeviceAdded` and `UsbDeviceRemoved` to plain lambdas that have no context object. With no receiver object, Qt runs the lambda directly in whatever thread emits the signal. If the notifier emits from a worker or monitoring thread, the test still appends to `m_Added` and `m_Removed` and passes. So it never reflects how the application actually receives these signals. I want the fixture to connect through a receiver `QObject` that lives on the main thread. Then the default connection type queues the calls to that thread, which matches what the application sees.

Inside each lambda I compare `QThread::currentThread()` with the receiver's thread and set a sticky flag on any mismatch. `TearDown` then expects the flag to be false after `Stop()`.

The receiver has to be declared before `m_Notifier` so it is destroyed after the notifier. The existing tests probably already pump the event loop while they wait for results. If any of them check the lists right after an action without doing so, queued delivery could leave the lists empty, so that still needs a look.